The ASCII case-insensitive name comparison is copied word for word into the pipe network code, the Jet file reader and the project database. We want one shared definition, so that any fix or behaviour change applies in one place and the copies cannot drift apart.

Right now the pipe network file keeps its own `equalsIgnoringCase` in an anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' and compares byte by byte. The Jet file reader and the project database each carry the same body. I will move the function into a common ASCII-case header and include that header in all three files. I am keeping the ASCII-only folding instead of using `std::tolower`, which depends on locale and treats a negative `char` as undefined behaviour. Keeping the folding identical also means `PipeNetwork::columnOf` and the other callers behave exactly as they do now.

I still need to check a few things. The shared declaration must land in whatever namespace the call sites resolve, `tarvello` or global. No leftover local copy may collide with it. The build must pick up the new header or source. A test should pin down the current semantics: names of different lengths never match, mixed ASCII case matches, and bytes outside 'A'–'Z', including non-ASCII ones, are compared unchanged.